The editor window has no way to pick a program. Today users can only switch programs from the host's own program list, and that list looks and behaves differently from host to host. Some hosts make it hard to find. We want a program menu in the window, beside the plug-in's name. It should list every program by number and name and show which one is current. Choosing an entry should have exactly the same effect as a host program change. The menu must also follow program changes and renames that the host makes from any thread.

Today the editor reacts to host program changes by showing the program's page and lanes, but it offers no control of its own for choosing a program. I am adding a popup-style control, CZKProgramMenu, with its own tag, kTagProgram = 231. Its closed box sits at a fixed rect of 250,400 to 415,414, which I expose as kProgramMenuRect so tests can find it. A getter returns the live pointer, and releaseViews clears that pointer. The control is added last in buildViewTree so that its open list covers every other control and takes every press. I give it one empty item per program, and the names are filled in later.

The hard part is keeping the menu's names and current selection correct. The host can switch program, load a chunk or rename the current program from its own thread. I don't want the editor to write into views from that thread. So I am adding followPrograms, which is marked [ui] and runs from open and from every idle. It compares what the menu shows against the plug-in and updates only what differs. Re-reading every name on every idle would be wasteful. Instead I store menuProgramsApplied, the plug-in's count of programs applied as of the last full read, along with menuNamesRead. Every name is re-read after a program has been applied, for example from a chunk. Otherwise only the current program's name is checked, since that is the one a host renames. menuNamesRead resets when the views are released, so a reopened window reads everything fresh. Entry text comes from the program number followed by the name. Factory names already start with their number, so they are not prefixed a second time.

Tests should cover opening the menu by click-click and by press-drag-release, including entries in the second column and under the closed box. After a choice, the parameters must match what a host setProgram gives and no automation must be sent. The host should be asked to update its display only when the program really changed. A press outside the open list should close it and change nothing. Finally, a switch and rename made on another thread should show up after the next idle.